The start-up benchmark fails with exit code 3 on any machine that has no printer. The program says so in a message at start-up, and the benchmark treats any recorded message as a failure. A harmless warning should not fail the run. What matters is that the window comes up with the entries listed, the winners listed and the draw shown and checked. That should be judged while the window is actually on view, not after the event loop has quit. A run that times out should still report exit code 2.

Today main() builds Form1, runs Form_Load, and attaches a QuitAfterFirstPaint that quits the event loop after the first paint. After QApplication::exec() returns, it fails with 3 if MessageScript::shown() is not empty. It then fails with 3 if List1 does not hold EntryCount items, List2 is empty or drawShown() is false, and otherwise calls _Exit with exec's code. Because the message check is absolute, the printer warning makes the run fail. The checks also run only after the loop has ended, so they no longer look at a window on view. There is a further flaw: when the 20-second timeout calls exit(2), the list checks still run afterwards and can turn that 2 into a 3.

I mean to drop the message check, since messages are still recorded rather than shown, so nothing blocks. I will move the list and draw checks into the moment after the first paint. To do that I am giving QuitAfterFirstPaint an optional callback that runs once the paint in hand and whatever it queued are done. The default still calls QApplication::quit(), so other users of the class keep their behaviour, though I should still check those callers. The singleShot moves its context from qApp to the filter object, which lives as long as the window does.

The callback checks the lists, prints the counts on a mismatch, flushes, and calls _Exit with 0 or 3, without tearing the window down. main() then just returns exec(), so a timeout comes out as 2. The tests I want are these: a prepared folder on a printer-less machine exits 0, a folder with too few entries exits 3, and a window that never paints exits 2.